Names are cut to 255 bytes as soon as they are decoded. The catalogue therefore loses the full names of long entries, even though they are only shown and sorted. The catalogue should keep each name whole. The name should be shortened, with its extension kept, only when a file is actually created on disk.

Right now DecodeName runs ShortenName on every decoded name. The catalogue only ever sees names of at most kMaxNameBytes, and FolderNames relies on that: its header says longer names never reach it. SafeName copies the name unchanged apart from '/', NUL and the dot names. I want the catalogue to hold the full UTF-8 name, which can be up to 765 bytes from 255 UTF-16 units. So decoding should no longer shorten. Since SafeName is what every name passes through before it becomes a file, the shortening moves into SafeName. It runs first, before '/' and NUL are replaced.

kMaxNameBytes is declared twice, in this header and in the UTF-16 header. I'll drop the copy here, include common/utf16.h, and reword its comment there to mean the Linux limit. FolderNames' comment should then say that safe names are at most that long. Tests should pin down three things: a 300-byte name with an extension comes out of SafeName at 255 bytes or fewer with its extension kept, numbered claims still fit, and DecodeName returns names longer than 255 bytes intact.